The whole-path benchmark reports only frames per second and kilobits per frame, so when it is slow there is no way to tell where each frame's time goes. I want it to break the per-frame cost into the BGRA-to-NV12 capture conversion, the scaling plus x264 encode, and the packing into media packets. I also want it to report how much CPU the calling thread itself burns per frame. The x264-only benchmark should report that same caller-thread CPU figure. That way we can see whether x264's worker threads or our own thread are the bottleneck.

Today BM_WholePath loops over pre-generated screens. Each iteration converts a screen with PixelTransfer::transferFromBGRA into nv12, hands it to encoder.encodeFrame, and wraps every returned NAL in MediaPacket::video to add up wire bytes. At the end it sets two counters, a rate-based "fps" and "kbit_per_frame". BM_X264Only drives x264_encoder_encode directly and reports only "fps". Neither benchmark can say which stage dominates, or whether the throughput limit comes from work on the calling thread or from x264's own threads. Wall-clock fps hides that split, because x264 may run lookahead and frame threads in parallel.

For the stage split I'll take std::chrono::steady_clock timestamps at the boundaries inside the loop body: before capture, after capture, after encodeFrame, and after the packing loop. I'll accumulate each difference as double seconds, then divide by the iteration count and report milliseconds per frame as plain counters named capture_ms, scale_x264_ms and pack_ms. I'm using steady_clock rather than system_clock because it is monotonic. I'm not using state.PauseTiming/ResumeTiming for this, because that would change what the framework measures. It is also costly enough to skew a per-frame measurement, and I want the existing fps number to stay comparable. Calling Clock::now() four times per frame is small next to an encode. Encoding is probably the largest stage, so that overhead barely matters there. The cheaper stages may show a small bias.

For the caller's CPU time I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime once before the loop and once after. The difference divided by iterations gives caller_cpu_ms. Thread CPU time counts only the benchmark thread. Comparing it with wall time per frame, and with the framework's process CPU column, shows how much work x264 pushes to its workers. This is POSIX-specific. I think that's acceptable for a benchmark here, but a non-POSIX build would need a look. I'll need <chrono> and <ctime>, and I'll add both includes.

In BM_X264Only I'll take the same thread-CPU reading around the loop. I'll compute the counter before x264_encoder_close, so that flushing and closing the encoder stay out of the per-frame figure. I won't add stage timers there, because the loop is a single call. Zero iterations would divide by zero, but Google Benchmark always runs at least one iteration, so I won't guard against it. In BM_WholePath I'll hoist double(state.iterations()) into a local so the counters share it. The existing fps and kbit_per_frame values stay the same.

Nothing else should need to change. The counters show up automatically in console and JSON output. As a check, a run should show the three stage times adding up to slightly less than the wall time per frame. It should also show caller_cpu_ms at or below wall time whenever x264 threads carry part of the load. The existing fps, kbit_per_frame and the resolution label should come out unchanged.